When a check or seal writes a new ASC MHL generation, the folder's path is looked up again at each step: when the history folder is made, when the chain is read, when folder times are taken, and when the manifest and chain are written. If another process moves the folder, or swaps it or its history folder for a link in the meantime, the generation can be written somewhere other than the folder that was checked or sealed, even onto another volume. The hash list should always go into the folder opened at the start. A history folder that has become a link should be refused by name.

Today `write_mhl_generation` works from strings. It joins the root with the history folder's name and refuses a link there through `file_info`. It then calls `make_dir_all` on that path, reads the chain through `read_chain_for_update` (which does an `lstat` and then reopens the parent folder with `open_chosen_folder`), and takes each listed folder's time with `stat_path`, which follows links. Finally it creates the manifest with `AtomicFile::create` and rewrites the chain with `atomic_write`, both by path. Every one of those calls resolves the path again from the top. The link check is only good for the instant it runs. If the root or its history folder is replaced by a link between two steps, the later steps follow it.

The fix is to resolve the root once and reach everything else from that descriptor. I keep `write_mhl_generation` as a thin wrapper: it makes the root with `make_dir_all`, opens it with `open_chosen_folder`, and hands the descriptor to a new `write_mhl_generation_in`. That function has an overload for `MhlFile` and one for `MhlFileRef`, the former going through `refs_of`. Callers that already hold the folder open, probably the check and seal paths, can pass their own descriptor, so the folder that was verified is the one written to. Inside, `make_dir_beneath` makes and opens the history folder under `root_fd`. An `ELOOP` from it turns into the existing `history_link_refusal` text, and any other error becomes "cannot make folder …" with `below_reason`. The manifest goes through `AtomicFile::create_in` on the history descriptor, and the chain through `write_atomically_in`. The joined paths are kept only for messages and for naming the manifest.

I considered re-checking for a link right before each write. That only narrows the gap and still leaves one between the check and the write, so I prefer the descriptor approach. Reading the chain needs the same treatment. I split the body of `read_chain_for_update` into an internal `chain_for_update_in(dir_fd, name, chain_path)`. It reads with `read_file_beneath` and treats `ENOENT` as no chain yet. Any other read failure, non-UTF-8 text, or text that lists no generation still fails, so a chain we cannot read is never overwritten. The public path version keeps its `lstat` short-cut for `ENOENT`/`ENOTDIR` and its "Read from its own folder" opening, then delegates.

For folder times, I open each listed folder with `open_beneath(root_fd, …, O_PATH | O_DIRECTORY)` and use `fstat`. That probably no longer follows a link inside the tree, which fits how sealing treats links. When it fails, the entry keeps `now_secs`, as before. With that, `stat_path` has no callers left in this file and can go. It is worth a quick search to confirm nothing else relied on it.

One behaviour shifts. The wrapper now makes only the root up front, and the history folder is made beneath it. If opening the root fails, I still word the error as failing to make the history folder, so callers and tests that match that text keep passing. The wrapper's callers should get a look as well, to decide which ones can move to the descriptor form.

The test needs a pause between opening and writing. I add a `hold_here_for_test("VEXA_QOR_TEST_HOLD_WRITE", root)` at the start of the `_in` function. A test can then swap, during that hold, the folder or its history folder for a link to a separate tmpfs standing for the computer's disk. It runs both check and seal, over four cases. It should pin down that nothing lands on the outside mount: either the generation goes into the originally opened folder, or a linked history folder is refused with the link message. A separate test can check that sealing names each link it leaves out and keeps links out of the manifest.